Saving with FPDF_SaveAsCopy always re-serializes the document, even when nothing has been modified. The output therefore differs from the input bytes. For an unmodified document, saving a copy should return the original file byte for byte, and it should fall back to normal serialization otherwise.

Right now FPDF_SaveAsCopy checks the document and the file_write callback. Then it calls write_document to fill a byte vector, inside a try that turns std::bad_alloc into a return of 0. Every save goes through that serializer, so a document that was loaded and never touched still comes out rewritten. That loses the original layout and any content the serializer does not reproduce exactly. I want to try a verbatim path first, KvFpdf::write_verbatim in a new verbatim_save.h. It should emit the source bytes only when the document is provably unmodified, and report false otherwise so write_document runs as before. I prefer this to teaching write_document about pristine documents, because it keeps the serializer untouched and puts the "is it clean" decision in one place.

Edge cases matter. If write_verbatim fails after partially appending to bytes, the fallback would write on top of garbage. So write_verbatim must leave the vector empty on false, or the caller must clear it. Allocation failures from either path still end in the same catch. Tests should check that an unmodified load-and-save round-trips identically. After any edit, such as a page change, the save should go through write_document. Flags handling probably still needs a look.